Several test and source files don't follow the project's formatting style. The line width appears to be about 100 columns, and some statements are wrapped or merged in ways that don't match it. I want the affected files reformatted so that they agree with the formatter's output. Consistent formatting keeps later diffs limited to real changes, so reviews stay focused on behaviour and not on layout.

In the image preview test, the assertion inside the loop over `bodies` is split across two lines. Joined, `ASSERT_FALSE(ShowImage(*d.Add(XTypes::XImage, full), d.doc.GetEdition(), true).Picture.Empty());` appears to fit within the column limit. The formatter would therefore place it on one line, and the current hand-wrapped version only adds noise. The same kind of drift shows up elsewhere. There is the menu-state item table packed two to a line, lambdas in the test tables wrapped differently, chained calls broken in odd places, and an if/else in `ShowUVClick` that the formatter collapses onto short lines.

I'll run the configured formatter over the affected files rather than adjusting lines by hand, so the output matches what future formatting runs produce. This is whitespace only. No test changes what it checks, and `ShowUVClick` keeps its logic. The check is that everything builds and the existing tests still pass unchanged.